The redraw-area check for the GL map painter gets the screen position of geometry wrong whenever the vertices have a non-zero height. Elevated or 3D features are probably culled, or kept, by mistake. The check should use each vertex's full 3D position so that the on-screen bounds are right.

OutsideRedrawArea reads the vertex buffer with a stride of three floats, but it only picks up x and y. When it builds the eye-space coordinates, it multiplies by the first, second and fourth columns of modelView_ and leaves out the third column (indices 8 to 11). That treats every vertex as if z were zero. With a flat top-down view and zero heights this happens to work. Once vertices carry elevation, the projected wx and wy are off, more so when the model-view matrix mixes z into x and y (tilt, perspective). The redraw-area test then disagrees with what GL actually draws.

The fix is to read z from the third slot and add the modelView_[8 + r] * z term. The full 4x4 multiply then matches the projection step that already uses all four eye components. A test should project a vertex with a non-zero z under a model-view that mixes z in, and check that the result matches the real screen position and the correct inside/outside decision.